The demo feed guesses whether linewatch runs without a window by reading DISPLAY, WAYLAND_DISPLAY and LINEWATCH_HEADLESS itself. The window code may decide otherwise, for example when DISPLAY is set but no display answers. The demo should follow the window's actual headless decision.

Right now runLinewatch works out `windowless` on its own. It is true when LINEWATCH_HEADLESS is "1" or when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. The window layer picks its back-end separately, in choose_backend on the first qwin_open, and it goes headless when no display answers. The two can disagree, so the demo can be started windowed while the window opens headless. The cure is to ask the window layer. I am adding qwin_headless, which compares the chosen back-end with headless_window. Copying the probe into the caller would just produce a second guess that drifts.

qwin_headless may be called before qwin_open, so the choice has to be made once. A function-local static in chosen_backend does that, and qwin_open uses it too, so the early answer matches the back-end that opens. Because the result is cached, the setenv of LINEWATCH_HEADLESS must still come before the first query, and here it does. The `<cstring>` include is no longer needed. A test should set DISPLAY to a display that does not answer and check that the demo starts windowless. It should also check that qwin_headless gives the same answer before and after qwin_open.